Ordinary scene objects and bones can't be drawn or culled unless each item type writes its own projection and clip-space tests, even though they all see the scene the same way. Also, an item's renderer pointer is never set, so items never reach their scene's pipeline. Objects and bones should get sensible default projection and culling behaviour, cameras and lights should keep building their own, and every item should know its scene's renderer from the start.

Right now `SceneItem` declares `projectionForDepthRange`, `isPointOutsideClip`, `isBoxOutsideClip` and `computeProjection` as pure virtuals. Every concrete item has to supply all four, including objects and bones, whose view is simply along z with w = z. The `renderer` member starts as nullptr, and its comment says it waits for scenes to carry a pipeline. `ItemContainer` already holds a `pipeline`, so that wait is over and the pointer can be filled in the constructor.

I'll make the four methods ordinary virtuals with base implementations, and let cameras and lights keep their overrides. That's better than adding a shared intermediate class for objects and bones, because the base already owns the viewport and the depth data these need. `projectionForDepthRange` fits the projection to [zNear, zFar] clamped to the item's own range. A point (x, y, z, w) is outside when w falls outside [nearClip, farClip] or when x or y falls outside [-w, w]. The bounds are inclusive, so w exactly at a limit counts as inside. A box is outside only when one and the same of those six limits excludes all eight corners. This is the usual conservative test: a box whose corners are each rejected by different planes stays in. The constructor sets `renderer` from `scene->pipeline`, and guards against a null scene, which needs the scene header included in the source file.

Tests should cover a point with w equal to nearClip (inside), a point with x just beyond w (outside), and a box straddling two planes with no single plane excluding it (not culled). They should also check that zNear/zFar wider than the item's range get clamped, and that an item built with a null scene has a null renderer. The camera and light overrides probably need a quick look to confirm they still compile against the now non-pure base.